The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some long brace lists and initializers are packed or wrapped by hand. The tests should be reformatted to the common style, with no change in behaviour, so diffs stay clean and formatting stays consistent.

In the DueSelection fixture, `protected:` sits at column zero. The `language_` initializer packs seven id/text pairs (37, 93, 99, 144, 145, 147, 148) onto three lines, and the break points look hand-chosen. The TypedReads fixture has the same flush `protected:`. Its `language_` line and two `EXPECT_EQ` calls over `messages_.Boxes` run past the line limit or wrap by hand. Nothing is wrong with what these tests do. The layout just doesn't match what the formatter would produce. That probably means a formatter config is in place, or about to be, that indents access modifiers by two spaces and puts braced-list entries one per line once they don't fit.

I'll apply the formatter's output rather than tidy by hand, so the result is stable under later runs. No text, key or expected box string may change. That includes "zu groß", whose non-ASCII byte must survive. The existing tests passing unchanged is the check here, and no new test is needed. Other test files probably need the same pass, and I still need to look at them.